The calculated-field code still calls CheckTypeSize and Create directly on the field-class reference. Those per-class calls have moved to the shared metaclass layer, so this code no longer fits the current class-reference API. Both the size probe and field construction need to work again through that layer.

Today TCalcField asks its owner for a TFieldClass and uses it twice. TakesSize calls cls->CheckTypeSize(1), and when that throws EDatabaseError it sets FSize to 0 and returns false. CreateField builds the field with cls->Create(owner). Both calls assume the class reference carries those members. Now that class references go through the metaclass facilities, I switch to them: the size check goes through a free CheckFieldTypeSize(cls, 1), and construction uses the generic cls->CreateComponent(owner) with As<TField> to get the concrete type. That means including rtl/MetaClass.h. I want to keep the EDatabaseError catch as it is, so the new check still has to throw that same exception type, which I need to confirm. As<TField> should fail loudly, not hand back null, if the class is not a field. The null-class early return in TakesSize stays.

A test should pin down that TakesSize still returns false and clears FSize for fixed-size types. It should also check that CreateField produces a field of the requested class with size and name applied.